Filled areas and lines on the azimuthal maps go wrong near the edge of the disc. On the orthographic and stereographic hemispheres, a filled area that runs onto the hidden side is squashed onto the rim point by point, so its outline cuts across the disc instead of following the circle. On the azimuthal equidistant map, anything passing near the centre's antipode is smeared across the whole outline: lines streak across the map and land masses there fill the wrong regions. Areas should follow the circular outline on the side where they actually lie. An area wrapping the far side should cover the rim, and lines should stop cleanly at the edge.

Today the line pen only treats the edge specially when the projection is azimuthal and `cap` is below 180. A point is dropped only when `forward` fails. The step back to the edge comes from `horizon`, which bisects against `distance <= cap`. The polygon path simply projects every divided point. Going by the header comment, a point beyond the cap is moved radially onto the cap's edge. For a ring that dips behind the hemisphere, this gives rim points joined by straight chords, so the fill cuts across the disc instead of following the outline. The azimuthal equidistant projection keeps `cap` at 180, so none of this applies to it. Yet its antipode maps to the entire outline circle. Two points a degree apart near the antipode can land on opposite sides of the disc, and a one-degree subdivision does nothing to stop the resulting streaks.

The companion header gains a `cut` distance, which is the cap's edge or a degree short of the antipode, and a `beyond_cut` test. I will build on those. Everything that used to compare against `cap` should ask `beyond_cut` instead. That way the equidistant projection gets the same treatment as the hemispheres, with a cut near the antipode. The bisection moves out of `MapPen` into a free `cut_crossing` so that lines and polygons share it. The line pen then ends or starts a line on the cut circle whenever a point is either unprojectable or beyond the cut.

For polygons, snapping hidden points onto the rim cannot be kept. The rim has to be walked as an arc. A new `RingPen` cuts the ring where it crosses the cut circle and emits the crossing point. While the ring is outside, it follows the outline circle (`cap_radius`) in the direction each hidden point has when seen from the centre, in steps of two degrees. It always takes the shorter way round between successive directions. As a result, an excursion that goes out and comes back along the same bearing cancels itself and adds nothing. An area that wraps the far side, by contrast, sweeps the full circle and covers the rim. The hard case is a single step that passes across the antipode, because its direction can flip by nearly half a turn and the "shorter way" would then be a guess. In that case I halve the step, up to `kRimHalvings` times, until each half turns by less than a right angle, so the arc follows the step's true side.

Subdivision also needs attention. A `divisions` helper keeps the old "at most `step` degrees" rule. On `Projection::azimuthal` it adds a further bound: it estimates how close the step comes to the antipode and makes pieces short enough that each turns by only a few degrees as seen from the centre. The result is still clamped to 1..1000. Both `MapPen::line` and the polygon loop use the helper.

Some edge cases need care. The window's edge meridians run through the antipode, so `direction` clamps dlon slightly inside ±180. That places the antipode on the side of the window it closes. The ring must also be closed explicitly back to its first point; otherwise the final rim arc or crossing is lost. Points beyond the cut are never passed to `forward` when the pen adds them, only when it computes their direction.

Tests should cover five cases. An orthographic fill crossing the limb should produce a boundary that follows the circle. A polygon on the equidistant map enclosing the antipode should fill the outer rim region. A polygon that only touches the cut should leave the rim untouched. A coastline crossing the antipode on the equidistant map should break rather than streak. Finally, ordinary fills well inside the disc should still come out as before.